Read-only CLI commands currently create and seed the data directory just to find tariff files, so computing VAT touches that folder. When the data directory holds no tariffs yet, those commands should read the tariffs the program ships and leave the directory untouched. Tariff lookups, including the VAT default, must use that source.

Right now VatRateOption takes the data directory and passes it straight to ScanTariffFiles, so the VAT default is resolved from the tariff catalogue found there. The rest of the CLI is moving to a context that carries a separate tariffDir beside dataDir. For a command that only reads, tariffDir can point at the shipped tariffs when the data folder holds none. Commands that write, such as bill add, log import, meter and simulate-call, keep creating and seeding the folder. If VatRateOption went on scanning dataDir, a reader would find an empty catalogue and compute VAT from nothing. So I rename the parameter to tariffDir and scan it. Both VatRate wrappers, in the bill and log commands, then pass ctx.tariffDir.

Registry and settings still come from dataDir. Only the tariff scan moves. An explicit --vat value, with or without a trailing '%', still returns early before any scan. A test should run a read-only command against an empty, not-yet-existing data directory and check two things. The folder must stay absent, and the VAT rate must come from the shipped tariff at the configured tariffIndex.